When a game's Length value in the catalog fails to parse, the error log repeats the game's URL and the raw Length text exactly as they appear. Catalog data comes from a downloaded document, so line breaks inside those values can split the entry or forge extra log lines. Each error should stay one entry.

In CGameCatalog::ParseGames, if ReadChildText finds a Length child and ParseLength rejects it, the code sets record.Length to 0. It then logs "Invalid length specified for file." with the file's URL and the value passed straight into text::Format. The message has two line breaks of its own, which are intended, and anything the catalog supplies gets appended verbatim. The other logging sites that print document-derived text (LoadXmlDocument's URL and parse reason, the registry and process messages) are moving to EscapeForLog, and this catalog site needs the same treatment.

I will wrap record.URL and value in EscapeForLog and include its header. The format string stays as it is. Escaping the whole formatted message instead would also mangle the two intended line breaks, so only the arguments get escaped. I will leave a short comment saying the breaks are deliberate. A test should feed a catalog whose URL and Length contain newlines and check that the logged text holds exactly the format's two line breaks, with the parsed record.Length still 0.